The shown-columns entries name the id column "id", but the label list gives every column its display caption, so id becomes "编号". When the saved entries are merged with the dialog's ticks, "编号" is wrongly kept as a column and an entry for id is wrongly dropped. The id column should keep its own name in the labels, and "编号" should go.

Today ShownColumns::Labels maps every column through MemberColumnLabel, so the id column comes back as "编号", the caption the list shows for it. The entries, though, name that column by its own name. Merge keeps only entries that match a label. An "ID" entry therefore fails to match and is dropped, while a stray "编号" entry survives as if it named a column. The fix belongs in Labels and not in Merge: when the column is id (compared case-insensitively with sameText), return the column's own name instead of the caption. That keeps Merge's matching unchanged and lets every caller of Labels agree on the id name. BoxLabels leaves id out anyway, so it probably needs no change, though that is worth a check. I also update the header comment on Labels.

The existing merge test passes "编号" as the first label, so it has to use "id" now. A new test should pin down two things. First, Labels on id, name, mobilephone, lb, xb, addtime gives "id", then the captions, with lb and xb left as is. Second, Merge keeps "手机号码", "ID" and the ticked "姓名" but drops "编号". That shows the matching is case-insensitive and that the caption is no longer treated as a column.